Today the built-in synthesizer can only play through an audio driver (pipewire, pulseaudio, jack and the rest) or offline. When a JACK server is running, the program already has its own JACK client, but the synthesizer still opens a second, separate audio path. So its notes cannot be timed to the frame like the other JACK traffic, and it costs an extra client and locking. What is wanted is for the program's own JACK client to render the synthesizer on its process thread, with two audio outputs. Silence while no output is open, and the fade-out tail, should still work as they do now.

Right now the engine's FluidSynth callback, process, does everything inline. It stores the callback's frame count. If no output is open and the tail counter, as it stood before fetch_sub, has run out, it zero-fills both buffers and returns. Otherwise it calls renderInto, which mixes the dry signal and both effects straight into the two outputs. That logic lives only inside the driver callback, so nothing else can ask the engine for frames.

I want SynthEngine to implement JackAudioSource. That means a play that forwards to send, and a render(frames, left, right) the JACK client calls on its process thread. To avoid writing the silence and tail logic twice, I'll pull the condition out into a private rendering(frames). It records callbackFrames_, then returns true if an output is open or the tail still has frames left. render zeroes both buffers first, because FluidSynth mixes into whatever the buffers already hold, and only then calls renderInto if rendering says to. process then shrinks to the nout check plus a call to render. The driver path keeps the same behaviour: zeroing before mixing matches what it produced before, as far as I can tell. I'll note in renderInto's comment that it expects the outputs to start silent.

For Audio::Jack there is no driver, and every call into the synth comes from the process thread. So I'll turn off synth.threadsafe-api, and FluidSynth takes no lock. That only holds if nothing else touches the synth from another thread. send is documented as "process thread only" in Jack mode, and SynthOutput has to route messages through the JACK session instead of calling engine_.send. The backend also needs to choose Jack when a server answers and attach the engine to the client. startAudio should probably skip driver creation for Jack, and I still need to check that.

A test should pin down these behaviours. render gives pure silence while no output is open and the tail has expired, even when the buffers held junk. It renders again after outputOpened, and it keeps rendering for the tail after the last outputClosed. The driver path should still give identical output.